When F1 help finds its PDF but the machine has no program to show it (xdg-open missing, or it fails to find a PDF viewer), nothing happens and the user gets no word at all. A message box should name the document and the folder it lies in. The folder should be given both as the user knows it and as its real path on this machine. When the document is missing, the box should also say where it was looked for.

Today the help opener calls os::start_detached with xdg-open and returns nothing. start_detached reaps the child and throws away its exit status, so a failed launch cannot be told apart from a working one. I need a launcher that watches the program for a short while. I'll call it start_watched(argv, seconds). If the program ends within the time, it returns the exit code. If posix_spawnp fails, if waitpid fails, or if the child ends by anything other than a normal exit, it returns -1. It also returns -1 for exit code 127, which is how posix_spawnp reports a program it could not run. If the program is still running when the time is up, it returns nullopt, and a detached thread reaps it later so no zombie is left. I poll with WNOHANG every 20 ms against a steady_clock deadline, retrying on EINTR. A blocking wait would stall F1 for as long as the viewer stays open, so I avoid it.

The viewer then returns bool, true for nullopt or code 0, and HELPME shows a three-line NBOX when it returns false. The test viewer in the help tests must now return true. A test should put a temporary folder on PATH and check three cases: no xdg-open at all, a script that exits 3, and a script that records its argument and exits 0. Only the last one should open no box.